Duplicate-extension detection in check_critical_extensions compares each extension OID against every OID seen before it. An input with a long extensions list makes this check quadratic in the number of entries. It should stay fast for large lists. Duplicates must still be rejected as Malformed, and the rule should still not apply to certificate extensions.

Right now check_critical_extensions keeps a std::vector of minimal_oid encodings. For every extension that is not of kind Certificate, it scans that vector linearly for a match before appending the new one. With n extensions this costs about n² comparisons. Since the list comes straight from DER input, its length is set by whoever produced the input. I'll replace the vector with an ordered std::set and use the bool from insert() to detect duplicates. Each lookup then costs log n, and the loop body gets simpler too. I'm choosing the ordered set over a hash set because std::vector<uint8_t> already has operator< and needs no custom hasher. It also gives a worst-case bound instead of an average-case one, which matters when the input is hostile.

The behaviour has to stay the same. A repeated OID, compared after minimal_oid normalisation, still returns Malformed. The Certificate kind still skips the duplicate check. Unknown-critical detection does not change. Tests should cover a duplicate inside a non-certificate list, the same list under the Certificate kind not being rejected for the duplicate, and a large list of distinct OIDs that must be accepted.